The offline render in kvtool can write video, a WAV and numbered PNG frames, but it cannot say compactly which pixels each frame held. We want the browser build to be checkable against the native renderer frame by frame. That needs a small text record, one line per written frame, giving the frame's number in the run, the song position (order:row) and a digest of its RGB pixels. Users ask for it with `--digests FILE`. The file must be committed or discarded together with the other outputs, and it must count the frames that a skip left out.

Today the render session collects frames in `write_frame`, which sends each one to the AVI (as JPEG) and the PNG folder depending on `want_avi` and `want_png`. The audio goes to the WAV. The session tracks `shown`, the number of frames presented, and `last`, which carries the order and row. Errors are gathered per output and printed by `report_errors`. `discard_all` removes partial files, and each output is committed after the run. There is no textual per-frame description, so comparing a web run to a native run means diffing images, which is heavy and depends on encoders.

I'll add a `digests` output of type `RenderFile` next to the others, switched on by a `want_digests` flag that is set when `options.digests` is non-empty. Giving it its own `RenderFile` means it reuses open, write, commit and discard, so it gets the same all-or-nothing behaviour as the AVI and WAV. It has to be handled in `open_outputs`, in `discard_all`, in the error list in `report_errors`, and in a commit step after the WAV commit that reports and discards everything if the commit fails. Line formatting and hashing live in a shared `display/digest.h` (`frame_digest`, `frame_digest_line`), because the web entry point must produce byte-identical lines. Keeping the format in one place is better than formatting it inline here.

In `write_frame` I hash exactly width × height × 3 bytes, computing the size as `size_t` to avoid int overflow. The frame number is `s.shown - 1`: the number of the current frame in the whole run, counted from zero, so frames dropped by `--skip-to` still advance the index. I believe `shown` has already been incremented for the current frame when `write_frame` runs, but that needs a check. The position is `s.last.order` and `s.last.row`. The digest line is written only when the earlier outputs succeeded (`ok`). A failed write sets `failed` and stops the show, just as the others do. Option parsing also needs `--digests` with a "needs" error when it is given no file name.

The tests should pin down six things. With PNGs, digests, `--frames 3` and `--skip-to 1:0`, there are exactly three lines. Their frame numbers are consecutive and greater than zero. Each order is at least 1. Each line equals `frame_digest_line` over the pixels read back from the matching PNG. The digest itself must change for every single-byte flip, including bytes in a partial trailing word, and must change with the length. The line format is fixed, as in "7 2:17 5f0e1c2b3a4d6e7f".